Today any title containing "/" or the system's folder separator is refused outright before a rename is even planned. That is too blunt. On ext4 only "/" matters, but exFAT or NTFS refuse more characters (\ : * ? " < > |). The planner cannot know which disk the files are on. A character problem should instead be judged against the actual disk. There the user can be offered full-width look-alikes in place of the refused characters, rather than the whole album being blocked.

Right now titleProblem takes a separator QChar and returns TitleProblem::Separator for any title holding "/" or that separator. planRenames passes the separator through, and a refused title stops the plan before any pairs are made. The check sits in the wrong place. The planner sees only text and knows nothing of the target filesystem. So it refuses "/" everywhere and still misses characters that exFAT or NTFS reject. I want the rename batch to do that check, because it knows the disk. It can report a Refused failure with the characters involved and then ask about look-alike replacements.

So I drop the Separator case and the separator parameter, both from titleProblem and from planRenames' signature. Empty, Nul, Control and LeadingDot stay as they are. The Control check still runs before the leading dot. I reword its comment, since "/" is no longer checked here. Callers of planRenames and problemMessage's Separator branch need updating. I'll also need to check every other place that passes a separator.

The look-alike question has to show each refused title as the user typed it. I keep those in a new field, plan.titles, holding the first count entries of titles. That way they line up with pairs by position, even when there are more titles than files. ListedFile's shown is now a function derived from name, so the pair is built with shown(). Tests should pin down a few things. A title with "/" is no longer refused by planRenames. plan.titles matches the titles used for each pair. On real disk images, refused characters become full-width look-alikes only with --yes, and nothing is renamed or copied without it.